When a recording stops, the end of the system audio is often missing: a source that nothing else drives can hand over audio in blocks of up to a couple of seconds, and the block still in flight when the user stops is simply lost. The microphone and system channels are also lined up only by counting samples, so drops and stalls can shift one channel against the other. A stop should keep the audio up to its instant, and both channels should stay aligned in time. When a source disappears, its owner should be able to notice and pick another device.

Today `RecordStream` connects with a fragsize of about 20 ms and only `PA_STREAM_DONT_MOVE`, and hands each buffer to `deliver` as plain `audio::Samples`. The comment explains why latency adjustment was left out: it makes the server shrink the source's own latency and deliver scraps every few milliseconds, costing CPU. `ChunkPort::offer` sends the samples, and on any result other than `Sent` it adds the size to the outlet's `dropped` counter, so the writer can pad with zeros and keep the channels aligned by count.

The trouble is that fragsize alone does not bound delivery. A source nobody else drives runs at its own long latency and can hand over blocks of up to 2 s, so at a stop the last block has not arrived yet and is lost. Counting samples is also fragile for alignment: it only works if every gap is reported exactly, and it gives the writer no idea when a chunk was captured, so it cannot tell how long to wait for the tail of the audio.

I will turn latency adjustment on and name the target `kCaptureLatency` (20 ms), so a stop waits at most that long for audio up to its instant. I accept the CPU cost the old comment warned about, because losing the tail is worse. Each read is handed on as an `audio::Chunk` instead of bare samples, already downmixed and resampled to 16 kHz inside the stream. A `LinearResampler` with ratio `spec.rate / kRecordingRate` and the buffers `mono_` and `fragment_` live on the stream, and the writer no longer resamples. The stream gets a position from `began_` plus the `frames_` it has delivered since it began. I prefer that to timestamping each callback with the wall clock, which would jitter with scheduling. With positions in the chunks, the writer sees a dropped chunk as the gap it leaves, so the `dropped` counter goes away.

There are edge cases. `offer` must count a drop only when the send result is `Full`: a closed outlet means the reader has ended, and logging that as a loss would be noise. Holes keep becoming zeros, and they still count toward `frames_` so later chunks stay in place. The server ends a stream when its source is removed, and `DONT_MOVE` stops it from rescuing the stream onto the microphone. So I add `running()`, which checks `PA_STREAM_READY` under the connection lock, and the owner can pick the next device itself. I also need to check where `began_` is set; probably when the stream first runs.

The writer side changes with this: `WriterInput` carries a `Lane` and a `Chunk`, and `Finish` carries its instant. The writer places chunks by position and waits for a lagging lane up to `kLaneWait`. Tests should pin down that consecutive chunks are contiguous within a sample or two, that a dropped chunk becomes a gap of the right length, and that a closed outlet is not counted as a drop. `downmix_f32` keeps its scaling of the float value by 32767, truncated, with NaN as silence.